On a heavily loaded machine the fuzzer still reports slow but progressing cases as hangs. When it gets only a small share of a core, a case can pass six times the timeout on the clock without using the CPU limit. The wall-clock fallback should allow more headroom, so only real waits are flagged.

CaseOverTime first returns false while wall time is within g_TimeoutMs. Past that, it reads the main thread's CPU time since g_CaseCpuStart. It declares a hang when the case has used more than g_TimeoutMs of CPU, or when wall time passes 6ULL * g_TimeoutMs. It also bails out if g_CaseStart has moved on, which means the case finished in the meantime. The CPU test already allows for a busy machine. The wall-clock backstop does not: with the fuzzer getting well under a sixth of a core, a legitimate case reaches six times the limit on the clock long before it uses its CPU budget.

I'm keeping the two-test design and raising the wall multiplier to twelve. The wall test is only there to catch waits that use no CPU, so a looser bound costs little beyond slower detection of those. I'll update the comment to say twelve. A test should pin down three things: low CPU at eleven times the limit is not a hang, low CPU past twelve times is, and CPU over the limit is still a hang at any wall time past the timeout.